The window class offers accessors such as Minuteries() that exist only so the tests can reach its timers. That widens its public surface for no production use. The tests should find the window's timers by themselves and still check that none run while the mechanism is stopped, so these helpers can go.

Right now TestValeurs loops over form.Minuteries() to check that no IntervalTimer runs, or that each interval is 0. Minuteries() returns a fixed std::array of five timers with the perturbation timer first. Other test helpers do the same, and one reaches the message layer through calqueMessages(). The header is losing these test-only helpers, so every caller needs another way in. The timers are probably QObject children of the form, so findChildren<IntervalTimer *>() reaches them with no accessor at all. It also picks up any timer added later, which a hand-kept list of five would miss.

Ordering no longer matters here. These loops only assert a property of every timer, so it doesn't matter that findChildren gives no promise of the perturbation-first order. Both checks should keep asserting that no timer runs after a speed change while stopped, and that every interval is 0 after start then stop. One thing still needs a look: that all five timers really are parented to the form, or findChildren could silently skip one.